Game tests cannot see which audio calls a game makes. Playing, stopping, changing gain or pitch, setting the channel count, and loading or unloading audio groups all happen silently. A test that wants to check "this scene started sound 3 looping, then stopped it" has no way to observe that.

Tests need an optional hook that receives each of these calls: the call's kind, the id it names, and its key values. For a play, that means the loop flag and the voice id returned. The hook must be off by default and must not change audio behaviour.

Today the three play entry points, `Audio_PlaySimpleSound`, `Audio_PlaySoundAt` and `Audio_PlaySound`, each have several exits. They return -1 when `Audio_Off` is set or `Audio_NewSystem` is clear, and `Audio_PlaySound` also returns -1 when the emitter index is out of range. The success path ends with a return of `result` or of `StartOrRelease(sound, v)`. Reporting "play" with the voice id that came back means catching every one of those exits. Putting a log call before each return would be fragile and easy to miss when someone adds a new early-out.

So I'll rename each body to a file-local `...Core` function and keep the public name as a thin wrapper. The wrapper calls the core, reports ("play", soundId, loop, voice), and returns the voice. This pins the reported value to exactly what the caller receives, including -1 on failure. It also means a play is reported even when audio is off, which I think is what a game test wants: the game did ask.

The hook itself is a plain function pointer stored next to `s_nextVoiceId` in the anonymous namespace, null by default. A setter replaces it, and `Audio_LogCall` forwards only when it is set. The header declares the pointer type and gives the two trailing values defaults of 0, so call sites with fewer values stay short. A plain function pointer rather than a std::function keeps the off path to one null check. The cost is that test callbacks cannot capture, so they have to write to static storage.

The other calls are different because each has a single natural point to log. For `Audio_StopSound` I log ("stop", id) after the off/new-system guard and before the voice-versus-sound dispatch. That way both branches are covered, but nothing is reported when audio is off. For `Audio_SetChannelCount` I log before the count is clamped to at least 2 and rounded up to a multiple of 4, and before the early return when it equals `g_AudioChannelCount`. The log should show the count the game asked for, not the adjusted one, and it uses -1 as the id since there is none. Outside this file, I'll add the same pattern to gain and pitch (after their guards, passing gain and milliseconds, or pitch). I'll also add it to `AudioGroup_StartLoad` and `AudioGroup_Unload`, logged before their validity checks so requests for bad or already-loaded groups still show up.

There is an asymmetry to keep in mind. Play is logged even when audio is off, while stop, gain and pitch are not, and channels skips only when the new system is off. A test written for the off state would see no stops, gains or pitches. I'm accepting that, since it follows where each function's guard already sits. The header comment should list the call names and what `a` and `b` mean for each, so tests don't have to read the sources.

The test should check three things. First, a play before the hook is set records nothing. Second, with the hook set, a sequence of play, gain, pitch, stop, channel count and group load produces exactly the expected strings. That includes the voice id returned by the play, the unclamped channel count of 16 with id -1, and zeros for unused values. Third, clearing the hook stops recording, which a trailing stop call after setting it back to null should confirm.